Several HostPlatform sources each keep a private helper that turns an errno value into readable text through strerror. Some places even spell the conversion out inline. The copies already differ: one reads errno itself instead of taking the value. The preference-domain lock code should use one shared way of describing system errors, so error messages stay consistent and the duplication goes away.

In the preference-domain file, an anonymous namespace holds systemError(int), which wraps std::strerror in QString::fromLocal8Bit. The Lock constructor uses it on two failure paths, both thrown as PreferenceDomainError with Kind::LockFailed. The first is when ::open of the ".lock" file fails. The second is when flock still fails after its retry loop. In the flock path the errno is saved into a local before ::close runs, because close could overwrite it. That ordering has to stay.

I am putting a single systemErrorText(int) in a new HostPlatform/SystemError.h and pointing every caller at it. Those callers are this file, AtomicFile, SuppliedFile, the workspace lock code and FinderInfo. I take errno as a parameter rather than reading it inside the helper, unlike the workspace variant. A parameter makes the caller choose when to capture it, and the flock path here depends on that. AtomicFile also passes a constant like EISDIR. Here I only include the header, drop the local helper and rename the two call sites; the exception kinds and the domain name passed stay the same. The cstring include may now be unneeded in some of these files, which is worth a look. A test should force the lock open to fail, for example with an unwritable directory. It should check that the error has Kind::LockFailed and that its detail matches the strerror text for the errno that caused it.